When a drive is measured again and the program is killed while it is saving the seven read-test results, the next start can load a mix of old and new values as if they were one valid set. Start-up should take a whole set or measure the drive again.

Today StoreResults writes the seven values one after another through WriteDriveValue, ignoring failures. The loader only checks that all seven names exist. If an earlier set is present and a kill lands partway through a re-measurement, every name still exists, so start-up reads half new and half old numbers. Nothing marks a set as finished, and that is the cause. I will move the writing into a shared StoreReadSpeeds next to the loader. It writes a marker as 0 before the first value and 1 after the last, and the loader accepts a set only when the marker is 1. A set with no marker at all came from an earlier version and is still taken, so an update does not force every drive to be re-measured.

StoreResults then just calls StoreReadSpeeds and clears PerformanceTestPending as before. Write failures stay ignored. The list of names and fields should live in one table that both storing and loading use, so the order cannot drift. The helper Stored in the existing tests needs the marker writes at both ends. A new test should stop the registry after each possible number of writes and then check what the next start loads. After 0 writes it must load the earlier values. After all writes it must load the new ones. At any cut in between it must load nothing and have PerformanceTestPending set.